The main window's status bar never says which processing type the view is showing. After a click on the picture cycles the type, or while the mouse is held in Manual Tuning to compare against the untouched picture, the user has to guess from the image. The status bar should name what is on show: the type's usual name, a marked "held" form of Original while the comparison is held, and nothing before a picture is open. It should use the same names as the tool button hints.

Today the user-facing type names exist only as a hint column in the toolbar's table in the form code. The engine does not know them. It also does not remember that a mouse-down in Manual Tuning is showing result 0. MouseDown returns the Original image for kShowOriginalWhileHeld, but it keeps no state. MouseUp is const and simply returns result 99 in Manual Tuning. So nothing can answer "what is the view showing right now" except the view itself. I want the names in one place next to the engine, as a free TypeUserName(int) that returns an empty string for a code that is no type. The toolbar hint then reads from it instead of keeping its own copy, so the status bar and the hints cannot drift apart.

The engine gets a heldOriginal_ flag. MouseDown sets it on the held-original action. MouseUp clears it, which means MouseUp can no longer be const. Press also clears it, so selecting a type never inherits a stale hold. ShownTypeName returns empty when nothing is pressed or there is no base image. It returns "Original (held)" while held, and otherwise the pressed type's name. The header declaration and the comments need to match. Tests should check three things. The name is empty before any picture. It matches TypeUserName for each type a click cycles to. Manual Tuning reads "Manual Tuning", then "Original (held)" after MouseDown, then "Manual Tuning" again after MouseUp.